The face-adding path for fibre diagrams takes values it never uses. The helper that appends a coloured face accepts a three-value array and then throws it away, because a face is always coloured from its value block. Yet both fibre face builders (the rectangular block one and the arc one) still work out which half of the block to read from the diagram kind and copy those values out, only for them to be ignored. This is misleading dead work. Callers should pass only the run and index that a face is coloured from, and the drawing output must not change.

Today `AddValueFace` takes the face, a `values[3]` array, a run and an index. Its body casts `values` to void, with a comment saying the face's values are those of its value block. It then calls `AddFace` and `SetFaceValues(m_nFaces - 1, run, index)`. So the array has no effect on the result. The header comment, "a plain face, a face with values, a line item", is stale as well.

The callers still do real work to fill that array. `AddFiberBlockFaces` computes `place` from `kind` (3 when kind is 1, otherwise 0) and builds a `values` lambda. That lambda indexes `m_aValueBlocks` at `(run + k) * kValueBlock` and copies three doubles into a local `val`, which is then passed on. `AddArcFiberFaces` computes the same `place` and passes a pointer `blk + place` into the same block. In both builders `kind` exists only to choose that offset. `BuildFiberFaces` forwards its own `kind` into both builders for that reason alone. The whole chain feeds a parameter that is discarded, and it suggests to a reader that the kind picks the face colour at this point, which it does not.

I considered making `AddValueFace` actually use the values, for example by storing them per face. That would go against the design the function already documents: colouring goes through the value block reference set by `SetFaceValues`. Presumably the kind-dependent half is chosen wherever the block is read for display, which I still need to confirm. Storing a copy would duplicate state and could drift from the block. So the right move is to narrow the signature to what is used: the face, the run and the index.

With that settled, `kind` has no remaining use in either builder. I will drop it from `AddFiberBlockFaces` and `AddArcFiberFaces`. I will also remove the `place` computations, the `values` lambda and the `blk` pointer arithmetic, and have each face lambda call `AddValueFace(d, run, k)`. In `BuildFiberFaces`, `kind` stays a parameter, since it is part of that function's own signature and may be used elsewhere in its body. The two calls there simply stop passing it. The header declarations change to match. I will rewrite the `AddValueFace` comment to say that the face is coloured from value block run + index, or is a line item.

There is one behaviour worth noting. The old code read `m_aValueBlocks` eagerly at `(run + k) * kValueBlock`, even though nothing used the result. Removing that read cannot change the output. It does take away a pointless access that would have been out of range if a run/index pair ever went past the array. `SetFaceValues` still receives the same run and index, so any range handling it has stays as it is. I should grep for any other `AddValueFace` callers, and for other uses of the removed declarations, so that nothing else breaks at compile time.

For testing, the rendered result should be identical to before. For both kinds (0 and 1) and for both rectangular and arc blocks, the face count must match, and each face must resolve to the same value block through the face's block lookup, which is run plus the fibre index. A regression test that builds fibre faces for a small section and checks face count and block indices would pin this down. It should include a half-split member, with `nHalves` above one, so that both halves are still emitted.